During the level intro, the level-goal character animation is drawn at the vertical middle of the screen. It lands over the goals and their counts, which are drawn there too, so the goals are hidden or cluttered while the character plays. The character should stay centred across the board, but sit below the goals: in the space between the bottom of the goals (and their counts) and the bottom of the board, or the bottom of the screen when the board ends above the goals. It should stay on screen and clear of the goals on every board shape.

Right now DrawIntroPanel places the character_fire animation (levelgoal1, falling back to levelgoal2) at board.Center().x across and ScreenHeight / 2 down. The goal panel is laid out by LayoutIntroGoalPanel, and that call comes later in the function, after the character is already drawn. So the character's position never takes into account where the goals end up. The goal mounts and the rect_ls_goal_num counts reach past the screen's middle, so the character covers them.

I'll call LayoutIntroGoalPanel before placing the character. Then I compute goalsBottom as the largest y1 among ScreenHeight / 2, every rect from introGoalPanel.LayoutRects(), and rect_ls_goal_num when that control exists. The vertical position goes into a small pure function in game_rules, IntroCharacterY(goalsBottom, boardBottom, screenHeight), so it can be tested without a scene. It picks the midpoint of the band below the goals. The band ends at the board's bottom if that lies below goalsBottom, and at the screen's bottom otherwise, which covers tall windows where the board sits above the goals. If that band has no height, the function returns goalsBottom instead of a point above it. Moving the layout call earlier leaves the panel drawing as it was, since it uses the same layout afterwards. The debug log should print the new position instead of ScreenHeight / 2.

For tests, the pure function needs cases for: a board bottom below the goals, a board ending exactly at the goals (so the band runs to the screen edge), a board above the goals, and no room left. The scene test that asserted the exact screen centre should now check that x is at the board's centre, y is at the band midpoint and below goalsBottom. On every board shape, y should be below the mount and count rects and above ScreenHeight.